When a test registers a different model under the batch production window ("TFPRODUZIONE"), opening that window casts the model to the batch form type anyway and breaks. The window should still open, with a plain form view for such models, so tests can substitute their own model.

RegisterRegisterViews wires the "TFPRODUZIONE" key to a factory that does a static_cast of the incoming FormModel to BatchForm and builds a BatchView. That holds only if every model handed in really is a BatchForm. A test that puts some other FormModel in its place gets a wrongly typed reference, and BatchView then reads members that do not exist. That is undefined behaviour, not a clean failure. I'll switch to a dynamic_cast on the pointer. When it succeeds, I build BatchView as before. When it fails, I return a generic FormView over the model, since the factory already returns unique_ptr<FormView>. Asserting or throwing would block the substitution the tests need.

The "TFGIACENZE" factory uses the same static_cast pattern with StockForm. I'll leave it alone for now, though it probably needs the same treatment later. FormModel has to be polymorphic for dynamic_cast; it most likely has virtuals already, but I should confirm. A test should check that a real BatchForm still yields a BatchView and a foreign model yields a plain FormView without crashing.